When the batch tools pxget and pxset fail, they print only a raw SNMP status token such as "Exception: noSuchName" or "Exception: noResponse". That tells a user nothing about which variable or host was involved. The failure messages should instead be readable sentences that name the variable or the agent address, port and timeout.

Today an agent error reaches the tool as an exception whose text is just the protocol status name. For pxget on sysDescr.5 the output is "Exception: noSuchName". A v1 refusal of a set against a read-only community on sysContact.0 prints the same text. A silent agent gives "Exception: noResponse". The exit status of 255 is fine and stays, so only the message text changes. The exception probably has to be raised with the failing variable name, or the target address, attached, and the text built from it. Exactly where that happens still needs a look. The exit path that prints "Exception: " and the message should be left alone.

noSuchName needs different wording for get and set. In SNMPv1 a set that a read-only community refuses comes back as noSuchName. So the set message has to say "No such variable at the agent, or not writable with this community" and the get message only "No such variable at the agent". The timeout message should give the host, port 161 and "within 10 s", and those values have to come from the real request settings, not be hard-coded. The tests should pin the exact strings for all three cases, build the silent address from kSilentAddress, and keep checking status 255.